IPC channels registered with a pipeline are accepted but not handled as pipeline channels by the IPC receiver. Their data and event messages still go through the thread message queues, not through the configured pipeline. That breaks any consumer that reads its IPC traffic from a pipeline. The receiver should deliver traffic for pipeline-enabled IPC channels through the named pipeline. Reader channels must rebuild messages that arrive in parts. Messages the pipeline cannot take right away should be held and retried, as queue-bound messages already are, not lost. Setup should fail clearly when the named pipeline does not exist.

Today the receiver knows only thread message queues. `forwardData` and `park` push into `msgQueuePtr`/`altMsgQueuePtr`, and `m_unsentMsgRepository` holds messages that could not be delivered. In `initIpcMsgQ`, the `usePipeline` flag only stops a priority channel from taking the high-priority queue. Nothing resolves the pipeline or routes traffic to it. What is needed is per-channel pipeline state, a pipeline forwarding path beside `forwardData`, and a way to rebuild multi-part reads.

The class header gets the new state. `m_unsentPlMsgRepository` keeps undelivered pipeline messages separate from queue messages, because their headers differ and they are flushed to a different target. `m_maxMsgSize`, taken from global data and clamped to the allowed min/max, sizes a scratch buffer `m_storedPlMsgPtr` of `PL_HDR_SIZE` plus the maximum payload. Each reader channel gets its own join buffer, owned by `m_joinBuffers`. Ownership stays with the receiver rather than the `IpcResource`, because the resource only holds a raw `rcvPlMsgPtr`. The destructor therefore has to null that pointer and must not free it. `forwardToPipeline` mirrors `forwardData`'s `parked` out-parameter so `flushParked` can treat both paths alike. `resetJoin` clears a partial rebuild when a part is out of order or the channel detaches. `PL_HDR_SIZE` comes from `sizeof(PipelineMsgHeader)`, so the buffer math follows the header type.

For edge cases: a missing pipeline must fail with `RES_PL_NOT_EXIST`, and a missing temp store must leave `tmpPlMsgStorePtr` null. The shared `value` needs resetting before the thread-store lookup. `notify` has to route events through the pipeline too. Tests should cover these cases:
- rebuilding a message from several parts
- resetting on a bad part index
- parking and later flushing when the pipeline is full
- a payload at the clamped maximum size
- init failure for an unknown pipeline name